The app currently has no setting for which language its interface uses. It always shows one fixed language. Users want to pick the interface language themselves, and the default should be to follow the system language. The choice should be saved with the other advanced settings in the settings file, and saving must still leave unrelated sections and comments byte-for-byte intact. The end-to-end release test checks the exact bytes of the saved file, so it has to expect the new entry.

This end-to-end test, in the ReleaseEndToEnd fixture, opens the advanced window, picks areas, and releases memory. Before the release, it compares the config file's bytes against a literal expected string. That string keeps the user's comment, the kavro prefix, the foreign [其他程序] section, and the unknown key 未知键=保留 under [高级]. After those come the advanced keys the program writes, ending with 排除程序=game.exe|notepad.exe. The [自动触发] section follows. The comment above the assertion states the rule being tested: only the advanced section's own keys change, and every other byte stays.

I am adding an interface-language option to the advanced settings, defaulting to following the system. The writer will emit it after 排除程序 as 界面语言=跟随系统 in the [高级] section. Because the test compares whole-file bytes, the expected string must include that line in the same position, with the same CRLF ending. I am not loosening the check to something like a substring match. Exact bytes are what prove unrelated content survives, so I keep the full comparison and just extend the literal. The literal also gets reflowed into a more readable indentation, with no other byte changes.

Other code needs the matching work: the settings struct and its load/save for the new key, and the writer's key order. The default value has to be the system-following string when the window never touched it. Other tests that pin exact config bytes probably need the same update, so I still need to check them. The test should pin the key name, its default value, and its place between 排除程序 and the [自动触发] header.